The API description can describe schema-declared constructors and methods of a class, but not declared module-level functions. Every declared parameter is also forced to be positional-or-keyword and annotated by the kind of its value. Some declared callables need keyword-only parameters, and some need a hand-written annotation that differs from what the field kind would give. The generated description, and the stubs built from it, should describe such callables as they really are: module functions with no leading self or cls, keyword-only parameters marked as such, and a given annotation used as written.

Today `declared_function_record` takes one leading `Parameter`, `first`, and puts it at the front of the list. `kSelf` is passed for methods and `kCls` for `__new__`. Every `DeclaredParameter` then becomes a `Parameter` with its name, an annotation and its default. The annotation comes from `detail::written_type` of the record field, widened by `detail::or_none` when the default is "None" and the field cannot already be absent. The kind is never set, so it keeps `Parameter`'s own default, which the test expects to come out as positional_or_keyword. A module function has no self or cls, so it cannot go through this path. A keyword-only parameter cannot be stated, and neither can an annotation that its field kind does not give.

The binder is gaining a `keyword_only` count in `ParameterTable` and `Parameters`. The description has to be able to say the same thing, or the stubs would disagree with what the callable accepts. I add two fields to `DeclaredParameter`. The first is `kind`, defaulting to `ParameterKind::kPositionalOrKeyword`. The second is `annotation`, empty by default. Both go after the existing fields, so current aggregate initializers such as `{field, "None"}` in `record_constructor_record` keep compiling and mean the same thing. When `annotation` is non-empty it replaces the computed one outright, with no None widening applied. Whoever writes it must spell out `| None` themselves if they want it. The kind is passed through as the fourth member of `Parameter`.

To drop the leading parameter I could add a separate function, or make `first` a pointer that may be null. A `std::span<const Parameter>` of leading parameters is simpler. The empty span `{}` covers the module-function case, and there is a single code path for all three. The vector is built from the span instead of from one element. So that callers can pass a span, I add constant one-element arrays, `kSelfFirst` and `kClsFirst`, next to `kSelf` and `kCls`. `record_constructor_record` and the two existing macros switch to them. I add `BCC_DESCRIBE_DECLARED_FUNCTION(module, function, returns, parameters)`, which passes `{}` for both the class name and the leading span. Its description symbol is `module##_##function`, like the other macros' naming. I assume `function_record` already handles an empty class name for plain module functions; the `Function` comment says "no class name" for those, but I should check what it emits.

On edge cases: `function_record` probably does not check ordering, so a positional parameter declared after a keyword-only one would yield a description Python would reject. Declarers must list keyword-only parameters last, matching how the binder counts `keyword_only` from the end of `names`. Keyword-only parameters always have a default in the binder's model, so a declared keyword-only parameter should carry one. Nothing enforces that here yet. The macros must also keep their line continuations intact, and `constexpr` evaluation still works, since the span and the vector are usable at compile time.

Elsewhere, the binder's positional count now excludes the keyword-only tail, and a probe function exercises binding with one positional and two keyword-only parameters. The schema generator, or hand-written declarations, can then use the new macro and fields. Those call sites still need a look.

A test should call `declared_function_record` with an empty class and no leading parameters. It should check three things: a required string parameter annotated "str", an int parameter defaulting to None widened to "int | None", and a bool declared `kKeywordOnly` with default "False" showing "keyword_only". It also pins the decorators and returns fields. A further case with a given annotation would confirm the override.